The window has no way to save a detector's settings to a file, compare them with a saved file or with the last entry in the service journal, or write settings from a file back into the detector. A command-line front end also needs to know when the selected detector's panel block has been read, so that it can print the values. Both are wanted so that technicians can keep and restore configurations, and so that scripted tools can use the same logic as the window.

Today PanelDecoded handles a holding-register read of the panel block. It passes SelAddr() to journal_.PanelDecoded, and when PanelRead() is set it also updates the current output and the trend. Nothing else learns that a fresh block arrived. The new configuration commands (ConfigCommands, held as config_) need the block as the source of the settings to save or compare. They get it the same way the journal does: in the branch that runs for every full panel-block read, regardless of PanelRead(). That branch needs braces because it now has two statements.

The command-line front end gets a separate std::function, OnPanelBlock, called with SelAddr(). It fires only when PanelRead() is true, after the trend and gas-test updates, so a listener sees the panel already filled. It stays optional: an empty function is skipped. I am not folding it into config_ because the hook belongs to the outside caller, not to the window's own logic. A test should drive a search, a select and a double click, then wait until OnPanelBlock fires. It should also check that the configuration actions see the decoded block.